The HUD table view can only show selected rows in the flat cell highlight colour. Some windows need the source-list look instead: selected rows filled with the theme's gradient and underlined in its stroke colour. Callers need a way to pick this style per table and read it back.

Right now BGHUDTableView only swaps in the HUD header and takes its look from BGHUDItemView. The look's viewPalette always sets Highlight to cellHighlightColor, so there is no other way to draw a selection. The shared look now gets a sourceListHighlight flag, gradient highlight brushes and drawSourceListLines. On the table side I just need a public enum with Regular and SourceList, a getter and a setter that map onto look().sourceListHighlight() and lookToChange().setSourceListHighlight(). The view delegates keep painting the gradient fill through the palette. The underline is not part of the cell painting, so I override paintEvent: I call QTableView::paintEvent first, then open a QPainter on viewport() and let the look draw the lines on top.

I add the QPainter and BGHUDItemViewLook includes. The test should render both styles with row 1 selected. For source list, it checks the active and inactive highlight brushes against the highlight and normal gradients, checks HighlightedText, and checks that the bottom pixel row is lighter than the row above. For regular, it checks the cell highlight colour and that no line is drawn. In both cases unselected rows should get no line.